The in-memory cloud model behind the simulated backup service speaks in its own record types: TreeNode, ChunkPlan, RestoreDescriptor, PlannedChunk and others. Every route has to translate the wire records it parses into those types and translate the answers back. That layer doubles the type surface, and each new field has to be added in two places or it gets lost. I want the model's operations to take the request body's wire record and answer the wire record of the response body, so that routes hand data straight through. Behaviour and validation must not change.

Today the chunk, manifest, tree and restore operations in this file work on model-private structs. plan_chunks takes a vector of PlannedChunk and returns a ChunkPlan made of ExistingChunk, UploadTarget and a summary. register_manifest takes a vector of ManifestFile. snapshot_tree builds TreeNode values and returns a TreeAnswer. restore_urls takes mode and file_ids as separate arguments and returns a vector of RestoreDescriptor, each holding RestoreChunk entries. The routes file then calls a separate translation layer to turn these into the core::api records. Most model types mirror the wire types field for field, so that layer is mostly overhead.

I plan to make the model speak the api records directly. plan_chunks takes an api::ChunkPlanRequest and returns api::ChunkPlanResponse. register_manifest takes api::ManifestRequest. snapshot_tree returns api::SnapshotTreeResponse built from api::FileEntry. restore_urls takes api::RestoreUrlsRequest and returns api::RestoreUrlsResponse. restore_url takes an api::RestoreUrlRequest. I could keep the model types and improve the translator, but that still leaves two parallel hierarchies. Passing whole request records also matches the wire shape one to one. Inside each function I bind local references such as `chunks`, `files`, `mode` and `file_ids` to the request members, so the validation bodies stay unchanged and the diff stays reviewable.

There are a few places where the shapes differ. The response for restore_urls is a record with a `files` vector, not a bare vector, so pushes go to `descriptors.files`. restore_url builds its one-item batch as a RestoreUrlsRequest from `request.mode` and the file id, and returns `files.front()`. The summary is now an api::ChunkPlanSummary that I construct explicitly, because the braced assignment may not resolve cleanly against the api type. TreeBuilder used to make implied directories with a positional TreeNode initializer of nine fields, mostly nullopt. With api::FileEntry I would rather set id, name, path and type by name and leave the rest default. That avoids depending on the wire struct's member order, and it keeps working if the struct gains optional fields. I assume FileEntry's optional members default to empty, and I need to check that.

The aggregate initializers for api::ExistingChunk, api::ChunkUploadTarget, api::ChunkLocation, api::RestoreUrlResponse and api::RestoreChunkUrl still rely on field order. I need to check each against the api headers so that, for example, hash, mtime, mode, id, path, size, chunks and expiry land in the right members. The trailing `{}` fields, likely headers or extra locations, should stay empty. Stored manifests keep a ManifestFile as `entry`, so StoredManifestFile probably has to hold the wire record now. I need to confirm that in the state header.

Other code has to move with this. The header declarations need to change, and the header comment should say that operations take and answer wire records without the `{"data": ...}` envelope. The routes file should drop wire_translate and pass values through with a `bare` identity, wrapping them only where an envelope is needed. The tests should build api request types, for example `poll_device_auth({device_code})` and `set.encryption.client_master_key_id`. The translation source can probably be deleted once nothing includes it.

The tests should pin down that behaviour is unchanged. That covers duplicate or empty local ids being rejected, quota errors, existing versus upload partitioning with correct summary counts, and manifest validation messages. Tree listings should still show implied directories with type "directory" and nested children when recursive. Restore batches should keep rejecting repeated file ids, and restore_url should return the single descriptor with signed chunk URLs and offsets in order.